The helper that builds realistic test and benchmark records only produces alarm records for the qx alarm class. The zk alarm and internet alarm classes are now handled as alarm tables too, so the write benchmarks and the record tests need believable records for those two classes. Without them, those tables cannot be exercised or measured the way the qx alarm table already is.

Today `make_record` switches on the `TABLE_TYPE` and fills an attribute list for each event class. For `QXALARM_TABLE` it picks a probable cause from a small fixed set and adds the usual alarm attributes. There is no case for `ZKALARM_TABLE` or `INTRNET_TABLE`, so a benchmark row or test that asks for either class gets no class-specific content. I need to include the zkalarm and intrnet headers so their attribute OIDs are available here. The benchmark list also gains "zkalarm" and "intrnet" entries, so it will start asking for these records.

The zk alarm class carries the same attributes as the qx alarm plus a MOSI severity and state. Rather than copy the qx body, I add those two (`mosiSeverityOid` as `n % 5`, `mosiStateOid` as `n`) and fall through into the `QXALARM_TABLE` case. That keeps the two from drifting apart.

The internet alarm is different. It carries a probable cause tagged `TAG_CTX6`, a perceived severity `n % 6`, and a `snmpVarBindOid` sequence of two OID/integer pairs for the ifIndex and ifOperStatus. It also carries a transport domain. It has no qx body, so it breaks. The varbind keeps the interface number in a plausible range with `n % 48`.

One thing to watch: the Long-column binding now treats a value that was not given as NULL. With `n == 0`, the MOSI state is still given, so it is not stored as NULL. That is fine for benchmark data, and a test need not avoid expecting a literal 0 back. Tests should pin down that records of each of the three classes write, acknowledge, clear and rebuild in their own table.